Tests that connect through the patient retry helper start with leftover message boxes in the recording view, raised by the failed connection attempts made before the library was listening. Assertions on messages get polluted by that noise. After a successful connect, the view's message history should start empty.

Right now connectPatiently calls controller.connect to 127.0.0.1 again and again for up to ten seconds, waiting 20 ms between tries, until the last status in the RecordingView equals kConnected. Each attempt made before the library listens probably records a message box in view.messages, and those entries survive into the test body. Any test that then checks for "no messages" or counts them sees failures that have nothing to do with what it is testing.

I want to clear view.messages only once the connect succeeds, and do it through view.read so the clear runs in the same context as the other view accesses rather than racing with the GUI side. Clearing after every failed attempt would also work but adds churn. The failure path returns false and can keep its messages, which helps diagnosis. A test should assert that messages is empty right after connecting, even when earlier attempts failed.